The medical-data analyses (ANALIZEHC) tests assume the demo target's POR_07 definition has an XML row, but the demo target is meant to carry POR_07 with SIFRAX03 NULL. With that data, the plain refresh test expects a clean run that no longer happens, and the "no row" error test builds its own NULL instead of relying on the data. The tests should describe what a refresh of the demo target actually does: one XML update error for POR_07, counted, logged and journalled. Otherwise they fail, or pass only by setting up their own state.

Today the first AnalizeTest refresh case runs osvezi("ANALIZEHC") and asserts a return of 0. It expects the eighth counter from stevci(ana->osvezitev), the XML error count, to be empty. The second log line should end in "ERR:" with nothing after it, and journal("MEDANALIZE") should be "N". The error case, AnXmlUpdateThatFindsNoRowIsAnError, runs its own update that sets sifrax03 to NULL on POR_07 before refreshing. All of this assumes that POR_07 in the demo target points at an existing I_XML_X03 row.

The demo target is to hold POR_07 with SIFRAX03 NULL. So every refresh over it meets the same condition the error test used to build by hand. POR_07 is one of the marked definitions that get overwritten, and the result file shows "POPR : POR_07", so its XML update looks for a row that is missing. That is already treated as an error: the error test expects 2 and edXMLNap "1". The clean-run expectations therefore describe a state the fixture no longer has.

I could keep the old expectations by restoring a SIFRAX03 value in the test setup. That would hide the very case the demo data is meant to show, and it would make the happy-path test depend on local patching. I prefer to let the tests state the fixture's real outcome. The first test's comment will say that POR_07's XML update is the run's one error.

The expectations that move in the first test are these. osvezi returns 2, which the error test already uses for a run with errors. The XML error counter becomes "1". The I_XML_X03 log line ends in "ERR:1", while the PR908CXR line keeps its "INS:2  ERR:" ending. The journal flag becomes "D", which probably marks a run with errors. The definition counters, the insert counts and the result file lines stay as they are, because the definition rows themselves still go through.

AFailedDefinitionInsertLeavesNoXmlRow runs over the same data. Its return of 2 does not change, since the broken date of AND_02 already made it fail. Its XML error counter, though, goes from empty to "1" because of POR_07. The important part of that test still holds: only AND_06's definition and XML row, 1002, land above 1000. It shows that a failed definition insert leaves no orphan XML row, and that remains separate from POR_07's failure.

In the error test, I replace the NULL-setting update with an assertion on the fixture. Exactly one POR_07 row with a NULL sifrax03 must exist. This fails loudly if someone later gives the demo data an XML row there, instead of quietly testing nothing. The rest of that test stays unchanged. It checks the return of 2, edXMLNap "1" and an empty ed908Nap, pinning that the missing XML row counts against the XML table and not against the definitions.